When saving a game with a bare name such as "game" and no extension, a native save dialog (GTK or the desktop portal) asks whether to replace the file under the typed name, not the completed "game.brixolan". Qt adds the suffix only after the dialog has closed. So an existing "game.brixolan" can be overwritten with no prompt. The replace question should always be about the name that will actually be written, whatever dialog is in use.

Today IFileDialogs::saveFile takes a defaultSuffix and the Qt implementation repeats getSaveFileName's steps with setDefaultSuffix. The idea is that Qt's own dialog completes the name before it asks about replacing. A native dialog does not do that. It checks the name as typed, and Qt appends the suffix afterwards. I could try to force the non-native dialog, but that changes what users see. Instead I'll drop the suffix from the interface. saveFile then returns the name as the user chose it, and the caller completes a bare name and asks about the completed one itself. I'll move the dialog setup into a Platform function that returns the configured, unshown QFileDialog, so a test can check that no default suffix is set. The start-dir/selectFile handling stays the same.

FakeFileDialogs and its Request struct need the suffix field removed. The callers probably need to add the suffix themselves and ask about replacing. That part still needs a look. Tests should cover a bare typed name whose completed file exists (the replace question must come up), a name that already has the suffix, and a cancel that returns an empty string.